The predefined menu item table uses the name "spec" for its record type, its lookup-by-action function, parameters and the `PredefinedChoice` field. That word suggests a specification or a pattern to match. What each entry really holds is the fixed definition of a predefined item: its name, action, default text and shortcut. Rename it across the menu command code so readers see what the data is. Behaviour must not change.

Right now `PredefinedItemSpec` holds a name, a `PredefinedAction`, the default text, a flag saying whether the app name gets appended, and the shortcut. `kItems` is a constexpr array of these. `predefined_items`, `find_predefined` and `predefined_spec` return views, pointers or references into that array. `predefined_spec` falls back to `kItems[0]`, the Separator, when no entry has the requested action. `default_predefined_text` adds a space and the app name only when `text_names_app` is set and the name is non-empty. All of this stays the same. The only problem is the name, which clashes with what the entries are: definitions of each built-in item.

I'll rename the type to `PredefinedItemDefinition` and `predefined_spec` to `predefined_definition`. Parameters called `spec` become `definition`, and so does the `PredefinedChoice::spec` field. `find_predefined` and `predefined_items` already describe themselves well, so I keep them. I could add an alias for the old type name, but it would keep both words alive, so a clean rename is better. Other places that have to follow the rename:
- the header declarations
- `make_predefined` and its callers in the builder and the default-menu submenu code
- the `PredefinedChoice` decoder

I should grep for any leftover `spec` uses, in tests too. No new test is needed. The existing tests on lookup, the Separator fallback and the "About Zelvar" text should still pass once they are renamed.